In the auto-connect dialog, a screen reader names the "to" field of each range row with nothing at all, because the row's caption points only at the "from" field. The progress bar is also unnamed. Both should carry meaningful names so assistive-technology users can tell which control they are on.

The constructor of CAutoConnectDlg builds a grid where each row has a caption QLabel plus two fields, r.from and r.to. The caption's buddy is r.from, so only that field gets a name. r.to is announced bare. Below the grid, status_ is a label showing text like "Searching : 115200 bps, Even, 8, 2", and bar_ is a QProgressBar with no name at all.

A label has only one buddy, so I can't point the caption at both fields. Instead I give r.to an explicit accessible name: the row's label with " To" appended, which keeps it tied to the same caption. For the bar, I make it status_'s buddy, so the bar reads as the search it shows and its name follows the status text without any manual updates. The bar isn't an input, so I want to confirm that the buddy relation still gives it a name in practice. A test should check that each r.to's accessible name equals its row label plus " To", and that status_->buddy() is bar_.